The scripts-bound tests share a fixture with the very generic name "Chain": a call graph where C calls B, B calls A, D calls nothing, plus four scripts. Such a broad name can easily collide with other test suites linked into the same test binary. Give the fixture a name that says what it describes, keep its setup, and keep all three tests' expectations exactly as they are.

Today the fixture `Chain` builds a call graph with nodes A, B, C and D, edges C→B and B→A, and a `scripts` vector in byte order A B C D. Three tests use it: `TheHeadsComeLongestChainFirst`, `EachScriptCountsTheClausesOfItsChain` and `AScriptWrittenAheadIsCountedOnce`. The trouble is only the name. googletest registers a test suite under its fixture's class name. If two different fixture classes share that name in one binary, it reports an error at run time. Two global structs both named `Chain` in separate translation units would also break the one-definition rule. The work around predicate memoisation and writing plans once probably brings tests of its own about chains of predicates, so "Chain" is a likely clash.

I considered wrapping the fixture in an anonymous namespace. That avoids the one-definition problem but still leaves the suite name "Chain" shared in googletest's registry, so renaming is the real fix. I am choosing `ScriptsOfAChain`, which reads well next to the `ScriptsBound` tests in the same file and says what the fixture holds. I must rename the struct, its constructor and every `TEST_F` that uses it, and leave the setup and test bodies alone. No behaviour changes. The thing to check afterwards is that the same expectations still pass, for example heads {2, 3} and `passes(0, 0, 319)` after learning A and B, and that the test binary starts with no duplicate-suite complaint.